The test host's first common stage takes whatever numbers the library hands it. A NaN or infinity among the block's record values or its doubles is stored as if it were fine, so a numeric slip upstream turns into odd part ends much later instead of a clear failure. The host should refuse such a block at that stage, so tests fail where the bad number enters.

Today com_1st only notes the call, stores the block through take_com_1st and returns 1 or 0 depending on should_fail. Nothing looks at com->rec[i].value or com->dbl, yet these are what the host later draws the part's ends from. I want the check to run before take_com_1st, so a refused block is never recorded and the stage returns 1 the same way a forced failure does. The record values sit inside COM_REC structs rather than in one contiguous array, so I copy them into a local array sized from sizeof(BZI_COM_PRM::rec) / sizeof(COM_REC). That way the count follows the struct and I don't hard-code it. I pass that array and com->dbl, with std::size for its length, to the shared finite check, named so its refusal message says which group failed. std::size needs <iterator>.

While in this file I am also reducing gfbziwt to a plain dispatch between take_header and take_element. The inline check it does now refuses an unknown form from form_of_tag, a w->rec_len that differs from bzifile.rec_len, and a length other than 40 + 8 * geo_count. That rule probably belongs next to the element parsing, and I still need to confirm that take_element, or whatever it calls, enforces it before I drop it here. Tests should cover these cases. A NaN in one record value makes com_1st return 1 and records nothing. An infinity in a double does the same. A fully finite block behaves as before. An element with a mismatched rec_len still gives a failed write.